Two things are written out more than once. The rule for which term a class opens on (the high byte of the header's display word, falling back to the first term) exists in several places. So does the code that sets the window title from the class's file name. When the multiple-class report is left, its version of the term rule skips the validity check that opening and new-class use, so the same class could come back on a different term. One rule and one title routine should serve all of these paths.

In this file, `FinishOpening` and `NewClass` call a private `SavedTermOfHeader`. It takes `gClassHeader.displayFlags >> 8` and falls back to 0 when that term exceeds `lastTermIndex` or fails `IsTermIndex`. The merge-report code keeps an identical `SavedTermOfClass` for its own use. `LeaveMultipleClassReport` works the rule out a third time, inline and without the `IsTermIndex` test. Depending on how `displayFlags` is typed, that version could probably accept a value the other two reject. The window title has the same problem: `SetTitleFromFileName` sits in this file's anonymous namespace, so the report code copies its three lines.

I'll move `SavedTermOfClass` next to `CurrentTerm` and `LastTermIndex` in the term model and declare it in that header. Then this file, the merge code and the report exit all use it, and this file's copy goes away. I could make this file's function public instead, but the rule is about the class header, not about file dialogs, so the model is where it belongs. `SetTitleFromFileName` moves out of the anonymous namespace and gets a declaration in this file's header, and the report exit calls it in place of its copy.

The report exit still calls the rule only when `gCurrentTerm > lastTermIndex`, so its trigger doesn't change; only the fallback gets stricter. A test should cover a header whose high byte is beyond the layout or not a valid term index, and check that opening, a new class and leaving the report all land on term 0. A second test should confirm the title still names `gClassFileTitle` after the report is left.